The UKT main screen has a media and quality tab, but opening it does nothing useful today. Its combo boxes, checkboxes and buttons are not wired up, its captions and lists are not refreshed for the current language, and it does not show the saved settings. The operator cannot pick quality, media, media type, layout, cut option, auto rotation, unidirectional printing or paper width there. The operator also cannot restore defaults or run a label auto-calibration. The tab should work like the other tabs, so the printer's media setup can be done from the panel.

Right now the header declares slots for the printer events, the status timer and the count-reset buttons, and a RefreshHelpTab helper. It has nothing for the media tab. When the tab changes, on_tabWidget_currentChanged reloads the settings and refreshes only the help tab, so the media widgets keep whatever state they had. I will declare on_..._activated and on_..._stateChanged slots named so that Qt's auto-connection picks them up from the existing widget names. Their bodies will go in a separate dialog_main_ukt_media.cpp so this class file does not keep growing. I also need a RefreshMediaTab that sets the captions and lists in the current language, then loads the values from the store and from the link's mirror. The tab-change switch will call it for UKT_TAB_MEDIA.

The paper-width edit is a vorelLineEdit, so auto-connection does not fit it. I will connect its clicked signal to run_keyboard_paperwidth by hand in the constructor. Converting a width to dots goes in a free function getPaperWidth. The width is in inches for language 0 and in millimetres otherwise, and the result is dots at 300 dpi, rounded half away from zero.

Label calibration is asynchronous. on_btnLabelAutoCali_clicked starts it, and WaitLabelPaperInfo polls the media information, with m_iCaliRetry counting how many polls are still allowed. If the media info never shows a label length, the calibration has to give up rather than spin forever. The demo server's new --uncalibrated flag reports zero label and gap lengths, so both cases can be tested: 3650/110 should succeed, and --uncalibrated should fail once the retries run out. A test should also check the rounding in getPaperWidth for each unit.